The block server fuzz target should leave nothing for a leak check to report at process end. It should also keep working if its block server is not listening when a test input asks for it, rather than assuming it stays up forever once started.

Today `Notices()` allocates its `CountingNotices` with `new` and never frees it. `Server()` builds its `BlockServer` and starts it once, inside a lambda that runs only on the first call. Work elsewhere moves the Qt application from an intentional leak to an owned object that the plain replay driver ends before the process does, so this target's own lifetimes need a look too. A plain function-local static suits `CountingNotices`: it is destroyed at normal exit. The `BlockServer` stays a leaked pointer. It holds a reference to the notices and may depend on Qt state, so destroying it during static teardown could probably touch things that are already gone.

Starting the server only in the lambda means that if it ever stops listening, every later call hands back a dead server. So `Server()` should check `IsListening()` on each call and, when it is false, start again on port 0 (any free port). `FUZZ_CHECK` should then still fail loudly if it cannot listen. A test should pin down that repeated calls return the same server, that it is listening after each call, and that a replay run exits cleanly with no leak report for these objects.